When a writer is killed part-way through changing a table's index bags, the next writer only learns through a flag that something was left unfinished. It then tries to patch around an interrupted append by reading the leftover record bytes. That covers appends only. A record update stopped between writing the record and writing its keys leaves the indexes silently wrong. A reader meets an odd, half-done bag with no warning. What is wanted: writable opens rebuild any bag left mid-change, and read-only opens report an error naming the bag.

Today begin_change can report through its optional `unfinished` out-parameter that some bag's counter was already odd. leftover reads the slot beyond the record count so the caller can remove keys of a killed append. That is narrow. Record updates never mark the bags before the record bytes go out, so a kill between record and keys leaves an even counter and wrong keys. A dead writer can also leave trees and the free list in any state, which picking out keys cannot fix. refresh just rebinds tags and ignores an odd counter.

I will make repair the one answer. Whenever begin_change finds a bag left unfinished, it repairs it by rebuilding the trees from the table's counted records, and the free list with them. So the flag goes, and so does leftover. A failed repair must keep its mark: in the rollback path, bags that were already unfinished get abandon_change rather than end_change, and end_change(false) runs when repairs were pending. Updates get before_update and end_update, so the change brackets the record write too. refresh splits out refresh_bags and then looks for odd counters. If this process holds no header lock and hold_header returns ACE_ERR_APPEND_LOCK, a live writer holds the lock and the odd counter is just its change under way, so it returns success. Otherwise it releases the lock again. A read-only table gets an ACE_ERR_INDEX error naming the bag. A writable one runs begin_change(false) and then end_change(true).

Tests should kill a writer between record and keys for both append and update, then check that a writable open yields correct keys and an even counter, and that a read-only open reports the bag by path. They should also check that a live writer's odd counter does not trigger a repair.